The display layer's header exposes three free functions on a GIF picture that stop or cut loose its painters. This leaks painter lifetime into the model's public surface, and it keeps the per-picture state used for display scattered. Painter handling should belong to the state that the display layer keeps for a picture on show. Callers should then no longer reach for these free functions.

Today the header declares HaltCurrentPainter, HaltAllPainters and DetachAllPainters as free functions taking a TGIFImage. The model's clearing, copying and destruction paths call them to stop painters and wait for the threaded ones. The header comment also says the model reaches the layer through a hook table that InstallGIFDisplay fills. The picture bitmap and the painter list are what the layer keeps for a picture on show, so I'm moving them into a presentation object attached to the image. It is created lazily through Presentation(image) and found with FindPresentation. Its destructor halts all painters and detaches any non-threaded ones still listed, so the picture's destructor no longer needs to call a free function. I add the include for gif/display/GIFPresentation.h so users of this header still see the halting operations as members.

I also update the header comment. DrawOn, CopyFrom and CopyTo reach this layer through the engine's entry point table, and InstallGIFDisplay must run before GifEngineStartup. Every caller of the three removed functions still needs a look and a move over to the presentation. A test should pin down a few cases. Destroying a picture with a threaded painter running must wait for it to detach. A non-threaded painter whose picture is destroyed from inside its own run must touch nothing afterwards. Clear and CopyFrom must still stop every painter.